The 120-cell limit on how far a shading ray may reach is typed as a bare number in several places: the range selection, the mosaic margin, the tests and the benchmark. The 600-cell sector side is repeated the same way. If one copy changes and the others don't, the mosaic and the chosen range drift apart without any warning. These limits should be defined once and shared everywhere they are used.

Right now SelecRango starts r at a file-local kMaxRange of 120. After clamping r to proj_w and proj_h, it falls back to that same constant whenever r exceeds it or drops below 1. The mosaic code keeps its own kMosaicPad of 120, described as "the longest ray any sector can be given". The tests call BuildMosaic(mo, 120) and draw ranges up to 120. The two numbers only agree by coincidence. I'll remove the local constant and use a shared kMaxRayRange, so the ray bound and the mosaic margin come from one place. Keeping a private alias in this file would just move the duplication. The clamping logic stays exactly as it is, including the order: proj_w, then proj_h, then the bound check. I'm also rewording the beam-model comment to name the ESRA model and the Kasten-Young air mass.

Elsewhere, the tests and the benchmark need the same shared constant, plus kMinSectorSide, kMaxSectorSide and kGraphSide in place of 120 and 600. The shared header probably needs a look, to confirm it is included here. A test should check that the range SelecRango returns never exceeds the mosaic's margin. The differential march tests at R = kMaxRayRange should keep passing.